When a row has changed blanks separated by unchanged blanks, the frame encoder writes out every cell in between. For example, clearing single characters at columns 10 and 30 of row 5 sends a space, nineteen spaces the terminal already shows, and another space. A short cursor move over the unchanged stretch would be far fewer bytes. Unchanged cells should be skipped whenever moving over them is cheaper than rewriting them. Repeat and erase should still be used where they win, and ordinary runs of changed blanks should come out as they do now.

Today `WriteRun` takes the run from `RunAt` and builds `bytes` as the glyph written `count` times. It swaps that for a glyph-plus-REP form when the terminal can repeat, the glyph is ASCII, the count is over one and REP is shorter. It uses ECH instead when erasing plus `ExtraMove` beats `bytes`. Whatever it picks, it sends the whole run, and unless it erases, it puts the cursor at `run.end`. The run probably spans cells with the same glyph and pen whether or not they changed. So two changed blanks with twenty unchanged blanks between them become one long run. When neither REP nor ECH applies, every cell of it gets rewritten, and the caller never gets the chance to move the cursor over the unchanged part.

My plan is to work out a cost for each compressed form. A form that doesn't apply costs a `Never` sentinel of `SIZE_MAX`. If neither form costs less than `glyph.size() * count`, I write only the cell at x through `Write` and return x + 1. The caller then handles the next cell itself and can skip unchanged ones with a cursor motion. If a compressed form is shorter, it is sent for the whole run as now, with erase chosen only when it is strictly cheaper than repeat. Ties go to repeat, as before. Cutting the run at the last changed cell inside `RunAt` is the other option. That would change what REP and ECH see, and it still would not let a gap in the middle be skipped. Falling back to one cell keeps the run logic as it is. A run that is all changed and not compressible still comes out as the same consecutive glyphs, only one call per cell.

`ExtraMove` needs a fix as well. It subtracts two `size_t` motion lengths. If the move from x is ever shorter than the move from `end`, the result wraps to a huge value. Before, that was also added to `erase.size()` and could wrap round to a small cost. Now it still is, so erase could be wrongly picked. I clamp it at zero. Adding `<algorithm>` for `std::min` and `<cstdint>` for `SIZE_MAX` comes with this. I should check that the caller really skips unchanged cells after a single-cell write, and that `Write` sets the pen and updates `w`'s column itself.

The test should pin down the gap case. Old frame has "x" at columns 10 and 30 of row 5, new frame is empty, and the output should be a move to 5;10, a space, a 19-column cursor-forward and a space. The existing cases for written blanks, erased blanks and reversed blanks should still pass unchanged. They show that whole changed runs and the ECH choice come out the same.